The parameterized output-format tests for outcome rendering show up under bare numeric indices such as Rows/OutcomeRendering.AsLineAndAsJson/0. When one fails, it is hard to tell which rendering case broke. Each instance should be reported under the row's own descriptive name.

Today the OutcomeRendering suite is instantiated from kRenderings with no name generator, so gtest numbers the instances. Several suites are getting more rows at once: DeviceRunTest picks up clock and address runs, and the command-line tables get address and clock cases. That makes index-only names hard to map back to rows. Several of the other suites are switching to a shared RowName helper from a RowName.h header. I want this file to do the same rather than write its own lambda, so all tables are named the same way.

This probably assumes each Rendering row carries a name field that RowName reads, the way the other tables lead with a string. I still need to check that. gtest also rejects duplicate or invalid parameter names, so the names in kRenderings must be unique and usable in that form. What the test checks stays the same: FormatJson and the line form of each outcome. Only the reported instance names change, and a plain build-and-run will confirm it.